The soak driver still reaches directly into the global state for the effect's tables, palette set and frame counters. The settings changer writes new parameters with no lock and trusts the running effect to see them on its next frame. That state now sits behind the effect object, and the tests and the fuzzer already go through it. The soak tool should follow the same path. It should hand changed settings to the effect the way the dialog does, hash the frame counter the effect reports, and judge teardown by whether the effect is still built or still holds palettes.

Today ChangeOneSetting changes one field of g_state.Settings and calls DeriveEffectParams, then stops. Its comment says the running effect picks the values up on its next frame with no lock. DigestScreen adds g_state.Counters.FrameCounter to the hash. The final cleanliness check in main tests g_state.TablesBuilt == 0 and g_state.PaletteSet == nullptr. Those fields are moving into g_state.Effect. The lifecycle tests, the display-fallback tests and the fuzzer already read Effect.Built(), Effect.PaletteCount(), Effect.Tables() and Effect.Counters(). The render code's DisplayReady asks Effect.Built(), and StateFrameInputs, which read the old fields, is going away. This file still uses the old names and has to move too.

For settings, I keep DeriveEffectParams and then call g_state.Effect.ApplySettings(s), as the fuzzer's ChangeSetting now does. With that, the soak takes the same hand-off the dialog uses instead of poking at fields the renderer may be reading. I reword the comment to say this, and drop the "no lock" claim.

For the digest, Counters() probably returns by value, so I copy FrameCounter into a local uint32_t and hash that, not the address of a temporary. Hashing four bytes of the same counter should keep digests comparable. The leak check becomes !Effect.Built() && Effect.PaletteCount() == 0. This checks "no palettes" instead of "null pointer", which matches how the tests now say it. Any remaining include of the table builder header in this file still needs a look. The soak run itself is the test: it should stay clean after Quit.